The canvas can draw rectangles, filled rectangles and polylines with integer corners, but it cannot draw curved shapes. Elements with rounded or curved outlines, such as ellipses or rounded boxes, need a closed curved path that is filled with the brush and outlined with the pen. The curve should be smooth and should line up with the pixels a rectangle of the same bounds would cover.

Today the Canvas interface offers Rectangle, FillRect and Polyline, all on integer points. A curve needs fractional coordinates, so I am adding a fractional point type and a cubic segment type next to TRect. The new pure virtual entry point takes a start point and a span of segments. In the Qt canvas I build a QPainterPath with cubicTo for each segment, close it, and apply the current pen and brush through UsePen and UseBrush so that a clear style draws nothing. I could have flattened the curve into a Polyline, but that would give jagged edges and no fill.

Antialiasing is needed for smoothness, but a smoothed line is centred on its coordinates. An unsmoothed rectangle line instead fills the pixel to the right of and below them. So I translate by half a pixel. Without that, the outline would sit half a pixel off from a rectangle with the same bounds and would be clipped at the top and left of the element. I wrap the render hint and the translation in save and restore so they do not leak into later drawing. Every other Canvas subclass needs an override. That includes the recording canvas used in tests, which should log the start point, every control point and end point, the pen, and the brush colour and style, so that tests can pin down the exact geometry that is emitted.